The chain's wet path does no spectral work yet. The harmonic/percussive separation stage and the tonal mask stage leave the signal as it is. Moving the macro changes nothing, and the dry path is delayed by a latency taken from the plan rather than from the processing actually in the path. The chain should own and run those two mask stages. It should configure them on prepare from the plan and configuration, and let the macro drive their amounts, applied once on prepare as well. The dry delay should then match what the stages really report, so dry and wet stay aligned.

Right now `prepare` sizes the dry delay rings from `plan.totalLatency` and allocates them before any state is touched. It sets `lastMacro` to -1 and leaves it there. `applyMacro` ignores its argument, `setOnDecoherenceNodes` ignores its name and value, and `processMaskStages` does nothing. So the chain is a delay line plus the later stages, and the macro, depart and crossfade controls reach no node at all.

I want the chain to hold an `HpssNode` and a `TonalMaskNode` as members. After `prepare` they should be set up and prepared, and `processMaskStages` should run them. HPSS processes the block directly. The tonal node goes through `processWithStartDelay` with `tonalTake`, and only when `tonalStageOff` is false. The delay length then has to come from `hpss.getLatencySamples()` plus the tonal latency (unless the tonal stage is off), plus the decoherence latency, plus 127 for half-rate decoherence. Because those values are only known after the nodes are prepared, the ring and dry-buffer allocation moves after `hpss.prepare` and `tonal.prepare`. The decoherence nodes are not members yet, so their latency is computed from the plan for now: partition plus spread, each at its own rate, for two nodes.

To set the nodes, I could write direct `setParam` calls inline. I prefer building an ordered list of rows (node id, pointer to a name in `ParamNames`, value) in a fixed-capacity array and applying it through `nodeFor`. This has three benefits. The list can be inspected and its order pinned in a test. The rows addressed to `decoh` and `decoh2` resolve to null and are skipped until those nodes exist, so the same lists keep working when they arrive. And holding pointers to prebuilt strings avoids building strings during processing. The preparation list has 36 rows against a capacity of 40, and the macro list has at most 9. `add` silently drops rows past capacity, so the capacities must stay at or above those counts. `setOnDecoherenceNodes` uses `nodeFor` the same way.

There are several edge cases. `applyMacro` ignores non-finite amounts and skips moves under 0.0001 from `lastMacro`. Because `prepare` resets `lastMacro` to -1 before calling `applyMacro (macroTarget)`, an in-range target is always applied on prepare. With the tonal stage off, the macro drives `tk`/`ttop` on the HPSS node instead of `k`/`top`/`mix` on the tonal node. With the second decoherence stage off, its mix goes to 0. Half-rate decoherence divides the decoherence sizes by 2. Rates above 64000 double `shift2`. A zero tonal size in the plan falls back to 4096. The preparation settings read `departApplied` and `crossfadeApplied`, so they must be applied after those are assigned.

Other changes go with this. The header needs the node members, the id enum, the settings struct and the extra names. `reset` must reset both nodes. The macro table comes from `interpolateMacroTable` in `MacroMapping.h`, whose entries 1 through 9 I index. The mask base gains a `getMixAmount` accessor, probably for inspecting mix values in tests.

For tests, the prepare test should now expect `lastMacro` to equal the macro target rather than -1. The spectrum-tap test should use macro 0, where the mask nodes are dry. It should then check that the tap carries the channel mean of the input delayed by exactly the HPSS plus tonal latency, including an opening chunk as long as that delay. Tests that pin the order of the setting lists and the tonal-off macro branch would also be worth having.